The main window's visible texts are fixed Japanese literals, so the application cannot be shown in any other language. This covers the tree pane title, the toolbar captions and tooltips, the link pane titles, the info page tab names and the status line's file count label. These texts should go through Qt's translation machinery, as the settings, project and about windows are starting to do. Translated texts are often longer than the Japanese ones. Fixed-width panels would then cut them off, so the status panels must be able to grow where the language needs more room.

Today the main window builds its widgets with QStringLiteral Japanese text and plain narrow string literals. The tree title panel is built this way, and so are the link pane headings "有効リンク", "無効リンク" and "外部リンク" and the three InfoPages tab names. The file count panel "総ファイル数" also uses one. BuildToolBar passes bare "&Folder" and "ホームページのフォルダを開く" style literals to its local Button lambda. None of these pass through a translator, so a loaded .qm file has no effect on this window.

The other windows are being converted to a QTr helper, which probably lives in ui/Encoding.h because the about box gains that include. I'll use the same helper here rather than calling tr() directly. tr() would tie the context to TMainWindow while the others use a shared helper, and mixing the two would scatter the translation contexts. I'll include ui/Encoding.h and wrap every user-visible string in QTr. Mnemonic captions like "&Folder" get wrapped too, because a translation may need a different accelerator letter. Object names and key bindings stay untranslated. I still need to check that the Button lambda's parameter types accept a QString rather than only const char*. If they take char pointers, the lambda signature has to change too.

The real layout risk is width. CountPanel is fixed at 88 and FileCountPanel at 149, which fit the Japanese text. A longer translation such as "Total files" plus a count would be clipped. Switching both to setMinimumWidth with the same numbers keeps today's look in Japanese and lets the layout widen them for other languages. The settings dialog follows the same idea: it computes its fixed size after building and expands its minimum size hint to at least the old ClientWidth by ClientHeight. I'll add a short comment saying these are today's widths and can grow.

The tree title panel keeps its fixed height of 17. Height should not depend on language much, but a font with taller glyphs might be tight, so it's worth a glance later. StatusLine keeps its Ignored horizontal size policy, so long messages are still cut rather than widening the window, which is intended. The CountPanel is filled with text at runtime elsewhere. Those runtime strings probably need QTr as well, but that is outside this function and needs a separate look.

Edge cases: the Save tooltip has an embedded newline and an ideographic comma. QTr must keep it as one source string so the lookup key matches exactly what lupdate extracts. Similarly, the translation tools need to recognise QTr as a translation function. Otherwise these strings never appear in the .ts file, so the lupdate configuration probably needs checking. With no translator installed, QTr should return the Japanese source unchanged, so the default UI does not change.

A test should load the main window with no translator and assert the tab titles, toolbar tooltips and the file count label still read the original Japanese. It should also assert that FileCountPanel and CountPanel are at least 149 and 88 wide. With a test translator supplying a longer string, the test should check that FileCountPanel grows to fit the text's width instead of staying at 149.